Several places test for an empty graph slot or a web screen by comparing dsid against the raw literals 0 and -1. Each place encodes the meaning on its own, so the sentinel values are easy to get wrong or to drift apart. The special dsid values should have one clear, shared definition that every check uses.

In MarkGraphs, a slot is skipped when its dsid is 0 or differs from the incoming dsid. The value reader likewise skips any record whose dsid is 0. MainWindow::LayoutInput clears slots by setting dsid to 0. SiteCatalogue::AppendWebScreen marks a web screen with -1, and the SiteEntry comment describes that -1. Each of these is the same convention written as a bare number, and nothing ties them together. I plan to define kEmptySlotDsid and kWebScreenDsid once, probably in setup/setup_model.h since the catalogue source is going to include it, and use those names at every site.

Behaviour should not change. The constants must keep the values 0 and -1, and I shouldn't renumber them. SiteEntry's default member initializer stays 0. A quick test should check that MarkGraphs still ignores empty slots and that AppendWebScreen still produces the web-screen dsid. I still need to search for other literal 0 and -1 dsid comparisons and update them too.